After I select a row in the conversion list, the format lists show that row's category and format. But if I then add another file, it does not always get that format. It can get whichever format was picked last, possibly for a different row, so the new row ends up with the wrong label, extension or profile. A newly added file should take exactly the format the lists currently show. This matters because the lists are the only thing telling the user what an added file will be converted to.

Today `on_ProfileDetails_activated` is the only place that turns the two combo indices into a catalogue format. It checks that the index is within 0 to 99, looks the format up with `catalogue::findFormat(catalogue::formatKey(category, index))`, and then sets `profileXmlFile`, loads the profile and sets `probe.formatLabel`. Selecting a row probably moves `ProfileDevice` and `ProfileDetails` to that row's format without running this slot. That leaves `profileXmlFile` and `probe.formatLabel` holding the last activated format, and the adding path reads those two fields.

I will move the index-to-format lookup into a small anonymous-namespace helper, `formatAt`, and use it in the activated slot too, so both paths agree on the bounds. A separate member, `takeShownFormat`, will read the combos' current indices and copy only the profile file name and label. It will not call `loadProfileXml`. The settings lists probably already hold the selected row's values, and reloading the profile would likely reset them to its defaults, so the added file would no longer match what is shown. When no format is found (an index of -1 from an empty combo, or one outside the range), it returns early and leaves the state as it is. Its call site in the adding path still needs to be chosen, before anything reads the label, and it needs a declaration in the header.

The comment in `retargetRowToFormat` should also say that the name is claimed in the adding step's output folder and must avoid files already there. A test should select one row, activate a different format for another row, add a file, and check that the new row gets the shown format's label, profile and output name, and that its settings match.